Converting a recipe reads every data set in turn for each ingredient, but set storage keeps only one set stream open, so each switch closes it and reopens another, which is slow for large sets. Once the reading moves on, a loose name (different case or surrounding blanks) for an earlier set also stops working. Worse, two sets whose names differ only in surrounding blanks can return each other's values. Each set should read fast and return its own values.

Today each kind of set in CBlendcraftStorage has one OpenSet: a single stream plus the key it was asked for, built by SetKey, which upper-cases and strips blanks. SetStream reuses that stream when the requested key matches and otherwise clears it and opens the requested name. So reading "winter" drops the summer stream, and a later " summer batch 2026 ", which names no stream, has nothing to reuse and fails. Because matching is on the stripped key, a request for " Batch" while "Batch" is open gets Batch's stream and returns the wrong value. Opening a stream costs time in proportion to its size, and the converter cycles through every set per ingredient, so this churn is expensive.

I plan to keep every opened stream in a std::map keyed by platform::CompoundNameKey, which upper-cases but does not strip. The set's own stream is tried first, so names differing only in blanks stay apart. Only a name that names no stream falls back to an open stream whose name matches once both are blank-stripped. StripBlanks becomes a helper on UTF-16 keys. An empty key, or no storage, returns nullptr. Release clears both maps, and the maps are still declared after the storages so that streams close first. I also update the header comment. The existing test should now show that reading another set in between keeps the loose name readable and returns 180.25. A new test should read "Batch" and " Batch" alternately over two rounds, each returning its own value.